The install-script fuzz target tries to check that carrying out the install list never modifies the script's list, but the check is unreliable. It copies and compares the InstallList object byte for byte, which probably doesn't cover the entries it refers to. The check should confirm that both the entry count and every entry's contents come through InstallFiles unchanged.

Right now the harness copies script.installList into a function-static InstallList, runs InstallFiles, and then memcmps the whole struct against the original. That only works if the entries live inside InstallList itself. Since the harness reads list.entries and list.count, the entries are probably reached through a pointer, or soon will be. In that case a struct copy is shallow: it compares the pointer and count, and a write through the pointer would go unnoticed. The static copy is also just a workaround for the object's size and adds nothing.

So I'll keep a const reference to the script's list and snapshot the entries by value into a std::vector<InstallEntry> before the run. Afterwards I check that list.count still equals the snapshot's size, and I memcmp the snapshot against list.entries over exactly that many entries. An empty list skips the memcmp so a possibly null entries pointer is never passed. This pins down that the count and every entry's bytes are left untouched.